Several of our benchmark programs each carry their own copy of the function that prints a fast case next to its reference case with the ratio, and each repeats the same Google Benchmark initialize, run and shutdown sequence in main. The copies have already drifted: only the column width of the label differs between them. I want one shared ratio printer and one shared way to run the benchmarks, so that every benchmark's summary looks alike, and a fix in one place reaches all of them.

This benchmark file defines printRatio in its anonymous namespace. It looks up the fast and reference names in benchtimer::g_msPerIteration and returns early if either is missing or the fast time is not positive. Otherwise it prints wall and CPU times with their ratios, guarding the CPU ratio against a zero reference, and formats the label at width 40. Another benchmark has the same body at width 44. main also calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline, and at least one more benchmark does the same. The shared timer header does not offer these pieces.

I will move printRatio into the benchtimer namespace of the shared header, next to record and the two maps it reads. I will also add runAll(int &argc, char **argv) there, wrapping the three benchmark calls. runAll takes argc by reference because Initialize strips the arguments it consumes. Each file then swaps its using declarations of the two maps for using benchtimer::printRatio. The calls in main stay unchanged, apart from runAll replacing the three benchmark calls. QGuiApplication must still be built before runAll, because the fonts need it, so that ordering stays in each main and the header comment says so.

The shared version uses a label width of 50, wide enough for the longest label ("font change, not used before (refit + PreviewOut)"). This file's output therefore gets a little wider. The header needs cstdio for printf. A check should confirm that the ratio lines still appear only when both cases ran, and that the CPU ratio prints 0 when the reference CPU time is zero.